The updater remembers only one refused version, in a single `skip` field. Refusing a second version, whether rolled back or not startable, forgets the first, so the first can be offered and installed again. Every refused version should stay refused for good. "0.3.01" and "0.3.1" count as the same version. Versions already in users' hands still read `skip` and must keep working.

Today `State` has `skip` as its one memory, and `roll_back` overwrites it, clears `pending` and resets `attempts`. The updater checks `offers_newer` against `*state.skip == latest.version` by exact text. So "v0.3.1" or "0.3.01" slips past a refused "0.3.1", and a second refusal erases the first. I'll add a `refused` list and a `refuses` query. The query compares by parsed version where the text parses, and byte for byte where it does not, so "beta" and "Beta" stay distinct. `refuse` appends the version and also writes `skip`, because older builds read only `skip`.

On load, a `skip` that older builds wrote alone has to count as refused. The array form of the file must still load. I'll also add `unplaceable` so the "folder can't take the file" message is logged once per version. `roll_back` goes away, so callers that cleared `pending` and `attempts` through it need to do that themselves; I still need to check each one. Tests should pin down version-equivalent matching, that a second refusal keeps the first, that an older lone `skip` is honoured, the exact new JSON keys, and the byte-for-byte fallback for text that is not a version.